The test helpers copy the program's data files into a fresh folder in two separate places. One is a method on ProgramRig; the other is a free function in another test header, and the two bodies are identical. I want a single shared helper that every test uses, so the copying logic lives in one place and cannot drift.

Right now ProgramRig has a CopyDataFiles member. It lists every file in VELMARIS_DATA_DIR and copies each one into the rig's folder. Another test header has a free CopyDataFiles(const DataFolder&) that does exactly the same for any folder. The member's comment says it adds the data files "all but OPTIONS.OPT". The loop itself copies every file it finds, and since QFile::copy won't overwrite, the OPTIONS.OPT the constructor already wrote stays as it is. I'll keep that in mind.

I'll move the free function into a shared support header, data_files.h, in the testing namespace. Both headers will include it and both copies go away. I'm keeping the free form over the member because it takes a folder, which the other header needs and which ProgramRig can use through f.folder. The call sites in the bad-option and far-date tests become testing::CopyDataFiles(f.folder). Any other callers of either old name still need a look. The existing tests that start up with copied data should keep passing unchanged.